The prompter interface can only show messages, confirmations and save questions. The new instances page also has to ask for files to import, a line of text, a choice from a list, and a question with custom buttons. These prompts should go through the prompter so tests can script the answers.

Today the prompter abstraction covers message boxes, confirm with custom accept/reject text, ask_save returning a SaveAnswer, and running dialogs. The real implementation calls Qt directly, and the test double records calls and returns queued answers. The instances page needs four more kinds of prompt. If it called QFileDialog, QInputDialog or QMessageBox directly, its tests would block on modal boxes. So I am adding pure virtual open_files, text, pick and choose to the interface, and implementing them in both the Qt prompter and the fake. Any other subclasses probably need the same overrides, and I still need to check for them. A cancel must be told apart from an empty answer. For that, text returns std::optional<QString>. pick and choose return an optional position rather than the caption, since captions can repeat or be translated. open_files returns an empty list on cancel, which matches what Qt itself does.

For edge cases in the Qt side: pick maps the chosen item back with indexOf and treats a miss as cancel. choose uses ActionRole buttons and plain text, and returns nothing when the box is closed without a click. For the fake, open_files splits the next queued answer on "|". Tests should pin down that the page treats a nullopt as a cancel and does nothing. They should also check that a given index selects the right entry, and that the recorded picks carry the items the page offered.